When a record moves to a free record number, each of its index entries is rewritten by deleting it and adding it again. That reshapes the tree every time, even when the entry keeps its place among equal keys. The entry should change in place where it can, with the stored item count still right.

Today MoveIndexEntries calculates the entry under the old number and calls Loesche_Index on it, ignoring the result. It then writes To into the first four bytes and calls Add_Index. A delete followed by an insert can probably cause page merges, splits and rewrites that a renumbering does not need. The B+ tree is gaining Replace, which overwrites in place when KeepsPlace allows and otherwise removes and reinserts. The tree base falls back to Delete plus Insert. So I want one index-file entry point, ChangeRecordNo, that copies IndexInfo into a reusable FMovedEntry buffer, stamps RecNo at offset 0, and hands both to FTree->Replace.

Replace leaves the number of items unchanged, so the stored item count stays as it is. If the old entry is absent, Replace returns false. I then insert the new entry and raise the count only when Insert reports success. Like the other mutators, it returns error 90 when the file is closed or read-only, or when an exception is thrown. MoveIndexEntries then makes one call and keeps throwing EBdxEngine(4) on a negative result.

Tests should pin down three things:
- a renumbered entry is found under the new number and not the old one,
- the item count does not change,
- an absent entry is added with the count raised by one.